The fake V4L2 driver used by the tests cannot model two things that real cameras do. It cannot return a buffer that the driver has flagged as corrupt, and it cannot be slow to start streaming the way a USB camera is. Without these, the tests cannot check that a corrupt frame fails alone and that the preview copes with a slow stream start. I want the fake to be able to simulate both.

In this file, dequeue_buffer sets the index from the fake's answers, fills in the buffer through describe_buffer and then sets bytesused. Nothing lets a test add flags such as V4L2_BUF_FLAG_ERROR, so the "corrupt frame is queued again" path in the webcam code cannot be reached. switch_streaming turning streaming on just sets fake.streaming, so it returns at once. I can ORing fake.answer.dequeue_flags into buf->flags after describe_buffer. Doing it after means the flags describe_buffer computes (probably the queued/done state) are kept, and a test only adds to them.

For the delay, I will nanosleep for fake.answer.streamon_ms before marking the fake as streaming. The milliseconds are split into seconds and nanoseconds so that values of 1000 or more are valid. The default of 0 costs nothing. The answer fields and the FAKECAM_STREAMON_MS setting live with the other answers. The new corrupt-frame test should pin down the error text, that the buffer is requeued, and that the image keeps the previous frame.